The energy readout under the plot can go stale. After snapping to a peak, reading a spectrum file, switching memories, expanding, or an acquisition moving the cursor, the channel label updates but the energy still shows an earlier value. The energy shown should always match the displayed channel, however the cursor got there.

Today `RefreshRangeLabels` writes Label1 and Label2 from the view range and Label3 with the cursor channel, and nothing else. The energy in Label8 and Label9 comes only from `ShowCursorReadout` in the view-settings code, and `ApplyViewSettings` calls the two one after the other. Any path that refreshes the range labels without that second call updates the channel but leaves the energy stale. Adding a `ShowCursorReadout` call at each cursor-moving site would be fragile. Instead I will have `RefreshRangeLabels` delegate to the readout, so Label3 is never written without the energy, and drop the now-redundant call in `ApplyViewSettings`.

I will move the readout next to `ChannelEnergy` in the calibration module, taking a const `AppState`, so code outside the view settings can use it. A variant that takes an explicit channel covers readouts of channels other than the cursor. While I'm there I'll add `WidthEnergy`, which converts a channel width to an energy width as an absolute value so a negative slope gives no negative width. When not calibrated, the readout still writes only Label3.

Tests should preset Label8 to "stale", move the cursor through each path, and check both labels. They should also check that long energies and units fit their labels without overlapping, in the normal and the maximized layout.